The threaded benchmark always runs every case: entries plus 16-byte and 4 KiB dumps, each on 1, 2 and 4 threads. There is no way to run just one case or a few matching ones. Chasing a single slow case means sitting through the whole run. Users want to pick cases by a piece of their title from the command line.

Today BenchThreadOptions only knows --rounds=N, --round_ms=M and --smoke. BenchRunThreadCases loops over every size and thread count and calls RunCase on each one without condition. So the only way to narrow a run is to edit the code. I want a plain text filter, --only=TEXT, kept in a new strOnly string on QW_THREAD_OPTIONS. A case runs only if CaseTitle(c) contains that text. A substring match is enough: titles already encode the name ("Entry", "Dump16" and so on) and the thread count. An empty string is found in every title, so the default still runs everything and needs no special case.

Skipped cases add nothing to nFailed. A filter that matches no case therefore returns 0 silently. That may deserve a warning later. The header comment listing the parsed flags also needs updating. A test should pin three things: "" runs all cases, a title fragment runs only the matching ones, and --only= combines with --smoke.